A save that names rows outside its own record, such as a document's payer or account, has to hold those rows so a deletion on another workstation cannot slip in. The hold bookkeeping should count a repeated hold as free only when the earlier hold was at least as strong.

Today HoldNotes keeps `held` as a plain set of "table" and key strings. Any row already in it counts as held: holding it again waits for nothing and may come at any point. That was enough while each row was held one way. Now document writers are to hold the rows their columns name, and those holds only need the row's key to stay put. The same row can also be held for a change, or whole, elsewhere in the same save. A set cannot tell these apart. A key-only hold would then make a later change or whole hold look free, letting it skip the waiting and the ordering notes that a real hold obeys.

So I turn `held` into a QHash from the row to how strongly it is held: 1 for its key, 2 for a change, 3 whole. A repeat counts as free only when it asks for that strength or less. The code that fills and reads `held` probably needs updating to store the maximum, not just the first strength. I also need to include QHash. A test should pin down that a key hold followed by a change hold of the same row is still treated as a new hold. It should also check that a change hold followed by a key hold is free.